Every object view subscribes to all document changes, so each change runs the filter of every open view. With many views, one edit costs work in proportion to all of them. A follower should hear only the changes that concern the object it follows.

Right now TObjectFollower::Follow subscribes to every change on FDocument and filters afterwards with Heard(change) & FFields. That means a position change on one cabinet wakes every follower in the project. The document now has narrower subscriptions: SubscribeObject, SubscribePlacedObject, which also hears the layers, and SubscribeKind. I want Follow to use them. For a plain object, SubscribeObject is enough. For a placed object, SubscribePlacedObject handles the object and the layers. Heard presumably also reacts to list changes, so I need a separate ListChanged subscription, held in a new FLists member. Both subscriptions have to be reset when the followed object changes or becomes empty.

I keep Heard as the final filter rather than rewriting it, since the routing only narrows who is called. The change channel test pins the routing and the ordering. Still, a follower test should check two things: a placed object's follower still refreshes on layer and list changes, and it stays silent for other objects.